Writing output through an unnamed file has several problems. Each extra library function the program calls adds a symbol lookup at start-up. The unnamed file needs a spare descriptor to stay alive between close and commit. Naming it through /proc trusts that /proc is the system's, but it only checks the file system type and never confirms that the right file got linked. A file system that refuses to name the file is found out only at commit. I want the file named while it is still open, with the link verified, fewer distinct library calls, and the signal guarantee kept: the old file or the new one, never neither.

Today open_file creates the unnamed file with O_TMPFILE and duplicates its descriptor into unnamed_fd. fclose can then drop the stream while the file lives on. os_output_commit calls name_and_rename, which tries up to 100 random names. Each try holds signals, links /proc/self/fd/N (built with snprintf) to temp_name, renames that over out_name, and releases. If the naming fails with anything but EEXIST, commit switches first_way to NAMED and returns OS_AGAIN. create_unnamed only goes ahead when statfs reports proc_magic for /proc/self/fd. Nothing checks that linkat really linked our descriptor's file. A /proc that is not the system's could have linked some other file under our temp name, and we would then rename that file over the output.

I will name the file in os_output_close instead, after the flush and before fclose, while open_fd is still valid. That makes the duplicate descriptor unnecessary. It also means a refusal to name shows up at close. Close then sets unnameable when the error is not EEXIST and returns OS_AGAIN with first_way set to NAMED. Commit is left with one job for every way: rename temp_name over out_name if temp_made says a file exists. Otherwise, as for in place, it returns 0 at once. I considered keeping the naming in commit and only adding a check. But that keeps the spare descriptor, and the failure would still be split across two calls.

Moving the naming earlier opens a gap between close and commit. A signal arriving in that gap could leave a named temp file beside the output. So the new give_name holds signals before it first links, stores the old mask in unheld, and sets holding. The mask stays held until commit's rename, or until a failure in close calls stop_holding after forget has removed the file. temp_made is set only while signals are held, as the signal handler needs. Commit holds signals itself when the way was not unnamed. Callers still need a look to confirm that commit always follows a successful close. Otherwise signals would stay held.

After linking, name_unnamed compares st_dev and st_ino of the descriptor, read with AT_EMPTY_PATH, against the new name, read with AT_SYMLINK_NOFOLLOW. On a mismatch it unlinks the name and fails with ENOENT. ENOENT is not EEXIST, so the fallback is a named file. With that check in place, create_unnamed only needs /proc/self/fd to exist, and the statfs test goes away.

The same pass cuts distinct library calls. stat and fstat become fstatat: with AT_FDCWD for paths, and with "." for directory descriptors in protected_in and old_file. snprintf, strrchr, strlen and memcpy give way to short hand-written loops in name_unnamed, base_at and temp_prefix. In temp_prefix the loop copies at most kept_name + 1 bytes before the UTF-8 trim, and that fits in temp_name. forget now returns early when there is nothing to undo, so it no longer holds signals for nothing. The fault-injection shim has to wrap fstatat64 instead of stat64, and it injects STAT faults only for AT_FDCWD with flags 0, so the directory and descriptor lookups stay untouched.

Tests should pin down several things. A linkat fault at close gives OS_AGAIN and then a good named write. A renameat fault removes the temp and, when the old file is OLD and the error is a refusal, falls back to in place. An fclose fault after naming leaves no temp file behind. A STAT fault affects only path lookups. Interrupting the program between close and commit should leave either the old output or the new one, and no temp file.